The quit confirmation names the running work by site name, and site names are the user's own text. A name that looks like markup gets rendered as rich text instead of shown as typed. The question, and the stopping view's list of running work, should always show those names literally.

QuitConfirmation sets its informative text to the running entries joined by newlines, followed by "Quillhaven quits once this is done." Nothing sets a text format, so QMessageBox's labels fall back to auto-detection. A site name that looks like HTML would then be rendered, not shown as written. Confirmation::open already handles this. It sets the box's text format to plain, then finds the "qt_msgbox_informativelabel" child and makes it plain too, because setTextFormat alone does not cover the informative label. Rather than copy that label lookup into QuitConfirmation, I'll pull it into a static Confirmation::makeTextsPlain(QMessageBox&), use it in open(), and call it from the QuitConfirmation constructor once both texts are set. StoppingView's running_ label shows names too, so it gets an explicit plain format as well.

The test should find the informative label by its object name, assert it exists, and pin its textFormat to Qt::PlainText. That way a Qt change to the internal name fails loudly instead of passing silently.